Pending changes wait in scratch files inside a shared Temp folder that every caller must pass in, so two windows can collide there. Each workspace should own a scratch area of its own that is removed on close, and callers should choose how the dump is opened.

Today `Workspace::OpenFirmware` calls `firmware.Open(path)` with no say in how the dump is opened, then resets the viewer. `CloseFirmware` has the journal delete its scratch files and then closes the firmware. The journal's image, BIN and sound Append functions take a folder on every call, so each caller has to agree on where scratch data goes. Since one dump is now edited by one window at a time, the workspace should hold its scratch area and tell the journal once. The alternative, passing the folder on every append, spreads that knowledge around.

I'll add `StartScratch`. It creates the scratch area under `programFolder / "Temp"` and hands `scratch.Path()` to `journal.SetScratchFolder`. It returns any failure reason, and the caller must check it. `OpenFirmware` gains a `Firmware::Mode` argument that it forwards to `firmware.Open`. In `CloseFirmware`, the scratch area is removed after the journal deletes its files and before the firmware closes. Callers of `OpenFirmware` and of the Append functions need updating. Where `StartScratch` gets called still needs a look. Tests should pin down that the journal writes into the folder it was given.